The simulated device's exception records do not look like anything a real two-cell power bank would write. State 0 appears, temperatures read 550 or -105, and the second value is always 1. The records should be plausible, so the program's exception display can be tested honestly.

Today `MiroModel::exception_batch` cycles the code through 1 to 3 and sets the state byte to `i % 3`, so 0 turns up even though it means neither a cell nor charging or discharging. It picks the value from {4250, 550, -105}. For an over-voltage, 4250 mV is fine, but 550 and -105 make no sense as whole degrees Celsius. It also writes 1 into the second 16-bit field whatever the code. A single table indexed by `i % 3` cannot express that each kind of record gives its bytes a different meaning. So I branch on the code. An over-voltage names cell 1 or 2 and carries the highest cell at 4250 mV and the pack total at 8460 mV. An over-temperature is 58 degC while discharging (state 2). An under-temperature is -3 degC while charging (state 1). The temperature records leave the upper field unwritten.

A test should read a batch through `read_exceptions`. It should check each code's state and value ranges, check that the upper half is 0 for temperatures, and check that all three codes appear. The upper-half check relies on the unwritten upper field being zero in the buffer, which I still need to confirm. The alarm frames elsewhere deserve the same realism pass.